On a plant database whose kplx_loads table already exists, kplx board has to read the whole table to find the stations and each slot's latest loads. That gets slow as the table grows. Older tables should get the index a newly created table has, without anyone running SQL by hand.

Right now PlantDb::open calls tableUsable(). If that fails, createTable() runs every statement from schemaStatements in one transaction. schemaStatements now ends with a station, slot and time index, but a table made before it has that index never gets it, because a usable table is left as it is. So when tableUsable succeeds, open should also run the statements from addedIndexStatements(dialect_). Those are written as "only if absent", so running them on each open costs one lookup once the index is there. SQL Server has no CREATE INDEX IF NOT EXISTS and needs the sys.indexes check instead.

Any failure here should be ignored. A user without DDL rights still needs to store records; only the board is slower. So I return void, give up if the statement won't allocate, and ignore each executeDirect result. I set no timeout, since building the index on a big table can take a while and cutting it off wastes the work. Tests should check that open succeeds on an old table and that the index then exists. They should also check that a second open is harmless and that a user without DDL rights can still open the database and store records.